The sales desk misbehaves on the small shop terminals. At 1366×768, with the goods pages beside the lines grid, the line's sum scrolls out of view because the name column is fixed wide. A newly scanned line can end up half hidden at the bottom of the grid. The percent-discount prompt shows English buttons. After the settlement dialog closes, the next scan does not reliably reach the desk.

The desk should keep every shown column whole in view and keep the latest line visible. Its prompt should use the shop's own Persian input box, and it should always return to the desk for scanning.

Today the lines grid gives StuffName a fixed 260 pixels and leaves the other shown columns at their default widths. The existing test only checks that FinalCount fits in the viewport. On a 1366-wide screen with the goods pages taking part of the width, the fixed name width pushes the amount columns, the line's sum among them, past the right edge. I want the logic reversed. Each field in kShownLineFields gets the width its header title needs (sectionSizeHint plus a small margin), and the name column is set to Stretch so it takes whatever is left. Amounts can grow wider than their titles as totals rise, so ShowTotals should also call WidenColumnsToContent on the grid after each refresh. I believe that helper already lives with the shared grid layout code, but I will check how it treats a stretched section.

The vanishing line comes from SelectLineRow, which sets the current index during a refresh, before the grid has laid out its rows. Any scrolling done at that point works from stale geometry. I will queue a scrollTo on the current index with a zero-delay singleShot parented to the grid, so it runs once layout has settled. The lambda captures the grid pointer and checks that the index is still valid before scrolling. I will also switch the grid to ScrollPerPixel. With per-item scrolling the view can only start at a whole row, so the last row can be left cut off at the bottom, while per-pixel lets the row sit fully in view when the grid's height changes afterwards.

The maximise code in the constructor sets the geometry to the primary screen's available area and then adds WindowMaximized. The search dialogs need the same treatment: a test in another file expects them to cover the screen before they are shown. Rather than copy the code, I will call a shared OpenMaximised from ScreenPlacement. That removes QGuiApplication and QScreen from this file's includes. The ReadConfigBool("MainFrm", true) condition stays, so a cashier who left the desk smaller keeps that size.

PercentConversion calls QInputDialog::getText directly, which gives Qt's own button texts. I will switch it to AskText from the shared InputBox header and drop the QInputDialog include here. The desk test still looks for a QInputDialog with the same title and expects the two Persian buttons, انصراف and تایید, so AskText must still be built on QInputDialog. I will make sure of that when I check the helper.

For settlement, the Hooks.settle call inside Session->Guard has no BackToDesk guard, while PercentConversion already uses one. I will put a BackToDesk in the guarded lambda so focus returns to the desk's scan box however the settle dialog ends. The new scenario helpers in the sales test, which send keys to whatever holds focus and type at scanner speed, are there to catch exactly that failure.

The tests should pin down four things. Every shown cashier column, not only FinalCount, must fit whole inside the grid's viewport on a fresh maximised desk. A fresh desk's geometry must equal the primary screen's available geometry. The percent prompt must show the Persian buttons. A scan made straight after settling must land on the desk.